The blit benchmark borrows the tests' offscreen GL context, so it does not time our blits the way the game actually runs them. It should time them in the game's own window and present each frame as the game does, with no dependency on test-support code. The pixel type the test helpers use for read-back colours also has a GL-specific name, which suits it poorly now that it is not tied to that context. The GL tests and blit tests should refer to it by a neutral RGBA name and make the same colour assertions as before.

Today the GL tests read the framebuffer through the test context. `gl.pixel(x, y)` returns a `GLPixel` and `gl.readAll()` returns a vector of them. The helper `region()` walks that vector row by row using `GLTestContext::kWidth` and flattens each pixel into r, g, b, a bytes. Assertions compare against aggregates such as `GLPixel{0, 0, 255, 0}`, and `kBlack` is one of these. The blit tests work the same way and add `kRed`, `kGreen` and a `near()` helper that takes the pixel type by const reference.

The benchmark includes `../tests/support/GLTestContext.h` and takes `kWidth` and `kHeight` from it. It builds a `GLTestContext`, clears it every frame and swaps with `SDL_GL_SwapWindow`. It calls `gl.pixel(0, 0)` to force the frame to finish. So it times our blits on a context set up to resemble the game window, not on the window itself, and it reaches into the test tree to do it. I want it to open the real window through `ZADA::createKWindow(K_RENDERER_OPENGL, false)` and `createGameWindow(800, 600, 32, true, ...)`. It should then turn off frame capping with `setMaxFrameRate(0)`, reset the view each frame with `setWorldView`, and present with `flipBackBuffer`. That measures the path the game takes, including whatever that window does on a flip.

With the bench no longer using the test context, it still needs something to force completion. A direct `glReadPixels` of one pixel into a four-byte buffer does the same job as `gl.pixel(0, 0)` without pulling in the test type, so it needs `<GL/gl.h>`. The dimensions become literal 800 and 600, matching the game window, and the window is held in a `unique_ptr` so it is released when the function returns. If window creation fails, it prints `SDL_GetError()` and exits, as the old context check did.

Alongside this, I rename the read-back pixel type to `Rgba`. The name `GLPixel` ties it to the GL test harness, but what it holds is just four bytes in r, g, b, a order, and a neutral name fits better. The rename has to be complete: `kBlack` in both test files, `kRed` and `kGreen`, the `near()` parameter, the vector and element types in `region()`, and every brace-initialised expected value. I still need to check where `Rgba` is declared and that the test context's `pixel()` and `readAll()` return it. Any other test or tool that still spells `GLPixel` needs a grep.

The aggregate must keep member order r, g, b, a. Every brace initialiser depends on that order, and so does `region()`, which inserts `p.r, p.g, p.b, p.a` in sequence. `EXPECT_EQ` needs an equality operator on the type, and preferably a printer so failure messages stay readable. `near()` subtracts ints from the members, so they should stay small unsigned bytes, as the `unsigned char` output vector in `region()` implies. This renaming should not change any behaviour.

For tests, nothing new is needed. The existing expectations pin it down: borrowed colours under transparent pixels, the colour-keyed pixel at (1, 0) equal to 255, 9, 255, 255, the spliced-picture quad pixels, the mirrored alpha-rect corners and the opaque drawRect fill. They should all compile against the new name and pass with the same values. The benchmark has no test, but it should still build and print per-frame times and the ratio against SDL's renderer.